The settings field for the currency symbol can accept a symbol that the state reader later drops and replaces with the default "₺", because the two sides count its length differently. The field should refuse exactly what the reader would not keep, so a saved symbol stays as entered.

Today the reader's limit, CURRENCY_SYMBOL_MAX_CHARS of 4, is a private constant in the reader's anonymous namespace. The reader counts characters after trimming white space at both ends. Any symbol over the limit reads back as "₺". The settings field cannot see that constant or that way of counting. Its own check can drift from the reader's, for example by counting bytes, or by counting surrounding spaces or non-breaking spaces. A symbol it allows may then be silently lost on the next read.

I will move the constant into the header. Next to it I will declare a function that applies the reader's exact count, count_chars over trim_white_space, so the field and the reader share one rule. I prefer this to copying the trim-and-count logic into the field. The field's side still needs a look so that it uses these. The test should run symbols near the limit through the reader and check that the shared count agrees with what is kept. Good cases are "ABCD", "ABCDE", multibyte letters, padded spaces, and a no-break space with an ideographic space around "$".